The settings GUI tests lean on process-wide state: the list of named drives, the chosen message language and the catalogue all live in globals. Each test has to reset these by hand, and a leftover from one test can leak into the next. Windows should carry their own drives, language and results, so that closing a window leaves nothing behind and the tests stay independent.

Right now the settings test fixture builds a T_cleanForm from a pointer to the main form. Its restart() reads the drive paths back out of the global volume::named_volumes, and TearDown resets messages::current_language to english_base by hand. That only works because the shared GuiTest base also wipes drive_table, the sources, the catalogue and the filter in reset_process_state. The main form is becoming MainWindow, which takes its named volumes through Options and keeps the language itself through set_language. The Clean Disk window becomes CleanDiskWindow, built from a reference to the main window. Once that is done, the fixture has no global drive list or language left to reset. I will drop the language reset, construct the clean window from *form_, and take the restart paths from form_->named_volumes().

I will keep the clear_settings() call and the reset to left-to-right layout direction, since QSettings and the Qt layout direction are still shared by the whole process. A test should check two things. First, after restart() the same drives come back. Second, a language chosen in one test, for example Hebrew with its right-to-left layout, does not show up in the next test's fresh window unless the stored setting says so.